The fuzz seed corpus only holds the log and user query frames, so the new sign-in exchange has no starting inputs. The seed generator should also write a sign-in request and two sign-in replies, one accepted and one refused, into the corpus directory. Without them, the fuzzers that round-trip the sign-in request and reply frames have to find the structure on their own. Regressions in the new authentication wire format would then go untested.

Right now the seed program's main builds frames from the sample records and saves each under a name with Save. There are "log-request", "log-request-default" and "user-request". It returns nonzero if any save fails. The service now dispatches sign-in and sign-out on the auth interface. The fuzz readers gain ReadSignInRequest, which round-trips an SSignInIn, and ReadSignInReply, which round-trips an SOperator, an SSessionInfo and a QRSErrorMsg. The seeds need to match those shapes exactly, or the round-trip rejects them at once. I'll use the readers' own frame constants, fuzzreaders::kSignInRequest and kSignInReply, so the generator and the readers can't drift apart. That means including reply_readers.h and records/msysmgntdef.h.

The accepted reply should look realistic. A 64-character session token matches the token length the auth tests expect. I'll also set idle and max-age values and a comma-joined rights string like the service's JoinRights produces, plus an operator with an ID, a login and an expire date. For the operator name I'll reuse samples::kRemarkFrozen, probably so a non-ASCII string gets exercised. The refused reply pairs empty records with the existing refused error, which mirrors how the service encodes a failure. The accepted one reuses ok. A quick check that each saved seed passes its reader's round-trip unchanged is what a test should pin down.